The page's device loaders always match against the shared music library, and the call that sets up media loading offers no way to point them at a different library view. Callers, tests among them, need to supply their own library view, while existing callers keep the shared one.

Right now fillMediaLoading takes the services and a reference to the delegate pointer. Its loadDeviceLibrary handler finds or builds a MediaLoader for the device via MediaLoader::initWithDevice and passes no library, so matching probably falls back to the shared iTunes library. Nothing upstream can redirect it. I'll add an optional media::iTunesLibrary pointer that defaults to nullptr, so current callers compile unchanged and still get the shared library. The header only forward-declares iTunesLibrary, which avoids pulling the media headers into this header.

The lambda has to capture the pointer by value. The delegate is captured by reference because it may be set later, but the library is fixed when fillMediaLoading is called. I still need to check that initWithDevice accepts a library argument and treats null as "use the shared one". A loader that is already registered for a device keeps whatever library it was built with. A test should pin down that a loader made after passing a custom library matches against that library, and that omitting the argument still uses the shared library.